In this applet's geometry traits, the height limit updater does not ask the frame buffer at the two bottom vantage points the way the width and x-offset updaters do. The reference behaviour reads there too. The updater should match it so that its reads, and any failed read, line up with the design.

Today `geometryTraits.updaterReads` lists only `.width = kBottomPoints`, and the comment says the limit updaters ask "as the reference applet's do, but for width and x offset at both bottom vantage points." The vertical rules have no need of the frame buffer for their own computation. That is probably why height was left out. Still, a read the design expects at those vantage points has to happen, and it can fail. The fix is to add `.height = kBottomPoints` and update the comment to name height.

The shared readU32 cache for limit updaters is being dropped elsewhere. After that each updater reads what its own rule names every time it runs. I rely on a helper that makes the vertical rules ask the frame buffer only where the traits say so. The neighbouring applets get the same height entry, and one also gets a y offset entry. A test should check that at bottom vantage points the height updater reads the frame buffer, and fails if that read fails. At top vantage points it should not read it.